The Java writers (record, enum, module, interface, proxy, event, coclass, BeanInfo) each hold a mutable reference to the whole CDrevikerator generator. They only need its output, file-header and path helpers. They should depend on just those read-only services, so they are easier to test and reason about.

Today RecordWriter takes a CDrevikerator& and stores it as m_generator. It passes the generator to its Printer. It calls static CDrevikerator::GetDateText and CDrevikerator::OutputFilePath. It calls m_generator.WriteFileHeader with CDrevikerator::HeaderRecord. So the writer is tied to the whole generator class through a non-const reference, even though it only reads these few services. Every writer follows the same pattern, and several headers pull in CDrevikerator.h and also forward-declare it. I will hand each writer a const drevik::WriterContext instead. The context exposes Output() for the Printer and Header() for WriteFileHeader. The date text and path helpers become free statics under drevik::FileHeader and drevik::OutputFiles.

Passing a const context rather than making CDrevikerator's members const keeps the writers from seeing everything else on the generator. The context has to outlive each writer, because I store a reference. WriteFileHeader has to be callable through a const Header(). Every constructor call site needs updating, and I still need to check those. A test should pin down that the generated files are unchanged: same path, header kind, date and body.